The test comparing QtDc's fast form with its plain form only ever paints through an untouched painter. When a caller has clipped or translated the painter, the fast form must still produce exactly the plain form's bytes, alpha included. Today nothing checks this, so a fast path that ignores the painter's clip or transform would go unnoticed.

FastFormPaintsThePlainFormsBytes runs rounds on an RGB32 and a premultiplied ARGB32 image. In each round the same seeded sequence of lines, rectangles and pictures is painted through both forms, and the bytes are compared. The painter is always in its default state, though. Any shortcut the fast form takes by writing pixels directly is only checked against an identity transform with no clip. The fast form probably needs to notice that the painter is clipped or moved and fall back to QPainter then. I still need to look at whether it does that today.

I'll vary the painter state by round inside the shared paint lambda, so both forms get identical setup before the seeded operations. Round % 4 == 1 sets a clip rect of (5, 3, 25, 20). Round % 4 == 2 translates by (4, -3), and the negative offset pushes drawing off the top edge. The other rounds stay plain, so the unclipped path keeps its coverage. I'll also update the comment above the test to mention the clipped and moved painters.